The Qt driver's event filter asks which window owns a widget for every key press and mouse move. Today that answer comes from a walk over every known window, for each widget from the one that took the event up to its top-level window, so the cost grows with the number of controls. The lookup should cost about the same however many controls a dialog has. The answers must not change: a part of a control belongs to the control, a message box is nobody's window, and a new widget that takes the address of a deleted one belongs to whatever it is now.

Today `QtDriver::WindowOf` walks from the widget up through its parent widgets. At each step it loops over all of `m_widgets` and compares each stored `QPointer` with the current widget. It stops with nullptr at the first widget that `isWindow()` without being found, so a message box Qt parents to our window is not counted as ours. This is correct but costs a full scan per ancestor, and the event filter calls it for every key and mouse move. I want a reverse map from widget to HWND, an `unordered_map<const QWidget*, HWND> m_windows`. `CreateWidget` fills it beside `m_widgets`, and `DestroyWidget` erases from it.

The catch is that the old scan was quietly right in one case the raw map is not. A `QPointer` goes null when Qt deletes the widget on its own, so a stale entry never matched. A raw-pointer key survives that deletion, and the allocator usually hands the same address to the next widget. So a map hit is not enough. I put the check in a small helper, `WindowShownBy`, which accepts an entry only if `WidgetOf(hWnd)` still returns that very widget. That helper is cheaper than trying to hook every Qt-side deletion, and the forward map stays the single source of truth.

`DestroyWidget` has its own edge. It erases `widget.data()` from the reverse map. If Qt already deleted the widget, the `QPointer` is null and the erase hits the null key. It does not touch the entry a newer widget may hold at the reused address. That is the behaviour I want, because erasing by a remembered raw address would drop the live entry. When a new window's widget lands at a reused address, `CreateWidget` simply overwrites the reverse entry.

The tests pin the cases. The first covers ordinary answers. A combo box and its line edit both map to the combo's HWND. A list view's viewport and horizontal header map to the list. The parent's own widget maps to the parent, and nullptr maps to nullptr. A message box over the window, and its OK button, map to nobody. The second covers address reuse. It creates a button, destroys it, and checks that a newly created button still maps to its own HWND. It then deletes a widget behind the window system's back and checks three things: a parentless stranger maps to nothing, a plain child of the parent widget maps to the parent, and a new window's widget maps to itself. Last, it destroys the HWND whose widget was already gone and checks the newest widget still maps correctly. That last step is the one that guards the erase.

The test file needs `<memory>` for `make_unique`. I should note that reuse is only likely, not certain. Under the address sanitizer freed memory is held back, so these tests do not exercise the collision. That is fine, since they assert the right answer either way.